Server commands that come in with an update pass run at once, whatever the program is doing. A restart can arrive while a save is still waiting for the server, or while a modal dialog is open, and close the editor under that save. Commands should wait until the program is idle and then run in the order they came. A command that arrives while a download question is open should wait for that question and the download, not open a question of its own on top. With unsaved changes, the restart question should not count down and answer itself. It should wait for the user and say the editors will ask to save first.

Today `clServerCommandRunner::runServerCommand` handles a command as soon as it comes. It looks up the code with `DlgServerMeldung::codeOf`. For the commands that are asked one at a time, it only checks `m_downloadRunning` and `m_questionOpen`, because the dialogs and the download run nested event loops in which the next update pass can bring the same command again. A different command can still open its own question inside that nested loop. The current test pins this down: while the download question is open, the update question appears over it, and a second download command is dropped. Nothing keeps a command from running while a save waits for the server or while some unrelated modal dialog is up. A restart in that state can tear the editor down mid-save.

I want every command to pass through one gate. `RunCommands` and `runServerCommand` queue commands instead of acting, and a drain runs them in arrival order only when the program is idle. Idle means no wait guard is held and no modal dialog is open. If it is not idle, a single-shot timer with a fixed retry interval, `idleRetryMs`, tries again. I prefer polling on a timer over hooking each waiting place to a signal. Waits come from many places, the modal state is cheap to read, and a short retry costs nothing. The drain must also count its own open question as busy. That way a command that arrives while the download question is open stays queued until the answer and the download are done, and the order stays strict.

The restart question has a second problem. It counts down and answers itself, which is wrong when an editor holds unsaved changes. The runner gets an `unsavedChanges` action. The asker and `DlgServerMeldung::execServerMessage` gain a flag that says whether the dialog may answer itself. With unsaved changes that flag is false. The dialog then starts no countdown, keeps its plain "Now" button text, and adds a translated line, `RestartAsksToSaveChanges`, telling the user the editors will ask to save first. Every caller of `setAsker` and `execServerMessage` has to take the new parameter, including the existing tests.

There are edge cases. The queue must survive a command arriving while the drain itself runs a nested loop, so the drain should not re-enter. A data value of 0 for the countdown would otherwise close the question on its first tick, so the no-countdown path has to skip the timer entirely. A second download command still has to be dropped while one is pending or running, so the database is loaded once.

For tests, the download-question test changes its expectation. While the download question is open, only that question has been asked. After "Now" is clicked, the update question follows, and the download runs exactly once. A data-driven test holds the program busy, once with a held wait guard and once inside a modal `QDialog`, for three retry intervals. It checks that nothing ran meanwhile, then that the download and restart run in order. A third test flips `unsavedChanges` and checks that the asker gets false and then true. It also opens the real dialog with the flag off and checks that no timer is active, the Now text is plain, and the message contains the save hint.

The wait guard and modal checks live in other code, so I still need to look at how the wait guard reports that it is held from outside. I also need to check whether `QApplication::activeModalWidget` catches every dialog the program opens.